Control state is currently passed around as raw unsigned integers made from loose flag constants. Any number is accepted where a state is expected, so a stray literal 0, a swapped add/remove pair, or a value from an unrelated bitmask compiles without complaint. In the pointer tracking code, calls that add or remove the hover and pushed states on a control are easy to misread in this form. Control state should be its own distinct type that the compiler checks everywhere it is passed, set or tested. Behaviour must not change, and hover and press tracking must work exactly as it does today.

Today PointerTracker drives visual state through the sink's ChangeState(control, add, remove), and every call site passes bare integers: kStateHover or kStatePushed on one side and a literal 0 on the other. MoveOver adds hover when the control is not disabled. LeaveHovered and EndPressAway remove hover. Press adds pushed, and Release, CancelPress and the two pushed-removal branches in Leave take it away again. Because both parameters are plain std::uint32_t, nothing stops someone from swapping them or passing an unrelated mask, and a 0 says nothing about which slot it fills.

The cause is the integer representation itself, not any one call. So the fix belongs in the state type, with a scoped enumeration carrying the bit values. ControlState needs a named empty value to replace 0, the usual bitwise operators so that combinations like hover plus pushed still compose, and a helper for "is any of these bits set" to replace the scattered `& mask` and `!= 0` tests. I could keep the integers and only add named wrappers around ChangeState, but that keeps the loose type in ModifyState, State() and every test, and the compiler would still accept wrong values. Making the type strict across the board is the point.

In this file the work is mechanical. Each 0 becomes ControlState::kNone, and each kStateHover or kStatePushed becomes its enumerator, in the same argument position. The order of calls must stay exactly as it is, especially in Leave. There the pushed state is cleared before hover only when the pressed control differs from the hovered one, and after it when they are the same. I am not changing that logic. The disabled check in MoveOver and the early return for quiet controls in LeaveHovered also stay as they are.

The change ripples outward. IPointerSink::ChangeState and its implementations need the new parameter types, including the fake sink in the tests. CBkWindow's ModifyState and State() need them too, and so do the scroll bar's hidden toggling, the image button's checked toggling and its ImageButtonSkinIndex, and the paint and sheet tests that loop over state sets. One spot needs care. The paint leak test clears everything except hidden with `0xFF & ~kStateHidden`, so the complement operator has to produce a value that ModifyState accepts and that still leaves hidden alone. Whether it is masked to the defined bits or keeps the high bits set is probably harmless, but I should check it.

The tests should pin down the unchanged behaviour in terms of the new helper. After the pointer moves from one control to another, only the new control is hovered. After a release away from the pressed control and after Leave, neither hover nor pushed remains on the control. A disabled control never gains hover or pushed under any host rule. The skin button and image button index tests should still pick the same cells for each state, which confirms the bit values did not shift.